A text field's Qt editor is created with no parent. It is not placed inside the enclosing parent widget's window, and it is not cleaned up along with that parent. The editor should live in the parent's widget hierarchy like other widgets, so it shows in the right place and goes away with its container.

Right now `TextFieldView`'s constructor takes only the `WSCtextField*` and calls the default `QPlainTextEdit` constructor. `WSCtextField`'s constructor then creates `view_` with `new TextFieldView(this)`, so the editor is a parentless top-level widget. Qt therefore treats it as its own window rather than a child of whatever holds the field. It also probably escapes the ownership-based deletion that children get.

I'll have the view's constructor take a `QWidget* parent` and forward it to `QPlainTextEdit`. At the construction site I'll pass `WSQwidget(parent)`, using the existing mapping from a `WSCbase` to its Qt widget. I prefer this over calling `setParent` after construction because the widget is parented before any flags or geometry are applied. I also drop `explicit`, since a two-argument constructor can only convert implicitly from a braced list. I still need to check what `WSQwidget` returns for a null or not-yet-realized parent. With a null result the view would stay top-level as before. I also need to check whether `view_` is deleted explicitly elsewhere, since with a parent it could be deleted twice. A test should create a field under a parent and assert that `view_->parentWidget()` equals that parent's Qt widget.